The read and write helpers in the driver's protocol layer return host result codes such as SARN_OK and SARN_REFUSED. This loses the reason a step failed. The read path has to translate a build failure into a fault by hand, a decode failure goes back to the host unmapped, and GTC bit writes only pass on a collapsed host code. I want these helpers to report the driver's own fault, so that each path turns the outcome into a host code in one place.

The decoder also takes a data length that the earlier reply checks should already make redundant. It should work from the reply alone.

Today BuildReadRequest returns SARN_OK or SARN_REFUSED, and the read path turns SARN_REFUSED into HostResult(Fault::kRefusedUnsent) itself. DecodeReadReply takes pszData and iDataLen. It rechecks for unknown iBits, too few characters and non-hex digits, and returns its int straight to the host. WriteGtcBits also returns an int, which is SARN_REFUSED when its own checks fail, or else whatever DoWrite produced after HostResult. Three steps use two different vocabularies, so a caller cannot simply chain them.

I am changing BuildReadRequest, DecodeReadReply and WriteGtcBits to return Fault. The read then becomes one chain: build, RunTransaction, decode, and a single HostResult at the end. For writes I am splitting DoWrite. A new WriteOnPort does the transaction and returns the Fault. DoWrite stays as a thin wrapper that returns HostResult of it, so callers that want a host code are unaffected. WriteGtcBits calls WriteOnPort, so SingleWriteGtc and BlockWriteGtc now compare against Fault::kNone. BlockWriteGtc uses kRefusedUnsent for a missing pData. Both still return SARN_REFUSED on any failure.

DecodeReadReply drops iDataLen. I believe JudgeReadReply already guarantees enough hex digits for the gate, but I need to confirm that before relying on it. The only failure left in the decoder is a value size no parser produces, which becomes Fault::kBadData with nothing stored. I need to check that HostResult maps kBadData to something sensible, because that case used to reach the host as SARN_REFUSED. The benchmark call also loses its length argument. Tests should pin down a few things. BuildReadRequest with invalid fields must give kRefusedUnsent and write nothing. The decoder with an unknown size must give kBadData and leave the host buffer untouched. WriteGtcBits with a set value other than 0 or 1 must give kRefusedUnsent. DoWrite must still equal HostResult of WriteOnPort.